When the other end of a serial port hangs up or the device is unplugged, the port closes itself, but nothing tells the application why. OnError and AfterClose get only a bare platform code, and whether that code means "device gone" is a question only the backend can answer. The same holds for a setting the platform cannot carry out: it shows up as a plain "invalid argument". Errors coming out of the port should carry a portable kind, such as device gone or not supported, so handlers and the window can react without knowing per-platform codes.

Today the device interface returns a SysError, a platform code plus the platform's text, with code 0 meaning success. Whether a code means the device has gone away is a separate virtual, IsDeviceGone(int), that every caller has to remember to ask. The worker does ask: on a failed WaitEvent it calls ReportFailure(error.code, device->IsDeviceGone(error.code)). What reaches the port is only the int, through RaiseThreadError(code) and FThreadError, so by the time OnError or a window sees the failure, the meaning is gone. A handler is left with a number whose interpretation differs between backends.

The cause is that classification sits beside the error instead of inside it. The project already has toolkit::Error with a kind, a code, text and the operation. My plan is to make every SerialDevice call return toolkit::Error and have the backend set the kind where the failure happens. That lets IsDeviceGone disappear from the interface, and the header's opening comment should say plainly that a vanished device fails with ErrorKind::DeviceGone and that ErrorKind::None means success. I could keep SysError and add a kind field to it, but that would leave a second, narrower copy of something the toolkit already models. It would also force a conversion at the port boundary, where EComError presumably wants the toolkit type anyway. OpenSerialDevice changes the same way.

In the POSIX backend, Fail and Result take an operation string and go through toolkit::ErrnoError. That probably maps EIO, ENXIO and ENODEV to DeviceGone, and ENOTTY and EOPNOTSUPP to NotSupported, though I still need to confirm that mapping in ErrnoError rather than assume it. SetState should refuse, up front, a DCB the tty cannot carry out, using NotSupported with EINVAL and its usual text, so the message stays familiar and the kind carries the new meaning. Other backends presumably need the same treatment, and their use of IsDeviceGone has to go.

On the port side, the worker passes the whole Error along. ReportFailure closes the port only when the kind is DeviceGone. RaiseThreadError, RaiseError and Check all take the Error, and FThreadError becomes a toolkit::Error. I'll expose FThreadError read-only as ThreadError(), documented as the last failed event wait since the port was opened, so AfterClose can explain why the port shut itself. That means it must be reset on Open and must not be cleared by the Close that the device-gone path triggers. Otherwise AfterClose would read None.

There are a few edge cases. The lambda handed to the UI thread now captures the Error by value, string included, which is fine because it must outlive the worker's stack frame. A cancelled wait during a stop is still filtered out by the Stopped() check before reporting, and that stays as it is. Other failures are still raised but leave the port open, exactly as they do now.

The test uses a pty and closes the master while the port is open. Before that, ThreadError().kind should be None. After the port goes inactive, OnError should have seen DeviceGone through EComError's Kind(), AfterClose should have read DeviceGone from ThreadError(), and the code afterward should be EIO. That last check pins down both the errno mapping and the fact that the error survives the close.